The settings window is gaining a Keys tab, with rebindable actions, key repeat controls and colour aids. Nothing checks yet that the shipped english.ini and russian.ini give text for all of it. A missing entry would show "..." in English, or English text in the Russian window. A Russian message that drops a value marker would lose the key or action it names. Both shipped language files need the full Keys tab in their own language, with messages keeping their value slots.

The language tests already load the shipped files through the ShippedFiles fixture. They check things like the window naming each language from its own file, and they lean on HasCyrillic for the Russian side. The new Keys tab brings many new strings under the fSettings section: the tab caption, the frame and help labels, the default button, and the wait, done, swapped, refused and defaults messages. It also brings the repeat frame, its checkbox and two sliders, the colour frame, and its two checkboxes. On top of those, each key action has a label. I don't want to copy the action names by hand, so I build those keys from kKeyActions and InfoOf(action).configKey with a "ky_" prefix. That means adding an action later forces a translation or fails the test.

For every key I switch the current language between english.ini and russian.ini and read the same ini_GetParam("fSettings", key). The English value must not be "...", which is probably what a missing parameter comes back as. The Russian value must contain Cyrillic, so an untranslated copy of the English text is caught. I put the key and the Russian text in the failure message so a broken entry is easy to find.

The messages carry placeholders. The swapped and refused texts probably name a key and actions through %1, %2 and %3. If a translation drops or adds one, the wrong thing is shown or a value is lost. So for each of the three markers I check that it is either present in both languages or absent from both. I don't require the same order, since Russian word order may differ. I include game/key_bindings.h for the action table. The language files themselves still need the new entries.